When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a modal dialog, popup or other nested work is open, the program should still end cleanly and without asking questions. It should not tear down the main window underneath code that is still running. The existing test should exercise this path through the application's normal run.

Right now `OnTerminationSignal` destroys the main window and quits straight away. If the signal lands while a `QPrintDialog` or message box is inside its own `exec`, the frame goes away under that nested loop. The code after `exec` then carries on against a torn-down window. My approach is to end termination in stages. I close any popup and reject the modal dialogs, innermost first. Then I retry on a short timer until no busy scope, modal, popup or extra loop level remains, and only then destroy and quit. Callers such as `TPrinter::Setup` check `TerminationRequested` after `exec` so they return instead of acting on a cancelled dialog.

The loop-level check counts the main loop only when `Run` knows it is running. This test enters the loop with `QApplication::exec` directly, so it would count that loop as an extra level forever. Termination would never finish, and the 5000 ms fallback would exit with 7. So the test has to go through `app.Run()`. That also installs the signal handling itself, which makes the explicit `HandleTerminationSignals` call redundant. `Run` calls `Start` again after the test's own `Start`. That is probably a no-op behind the `built` guard, but it needs a look. The test should still pin exit code 0, the frame destroyed, and no question asked.